The main window's source has grown into a catch-all. It holds layout coordinates and the Tab order, the texts for draft problems, empty slots and export status, and one-line forwards to the unsaved-work tracker. This makes the window hard to read and change. The window should only lay out and orchestrate, with each concern kept by the part that owns it. There is also a behaviour gap: when no folder holds the work any longer (New, a failed generation, a partial reopen), the draft should be written at once, not left until the next edit.

Today the header only forward-declares UnsavedWork. That forces heldFolder() and drafts(), each a one-line forward, into the source file, and exitProgram() and the folder-based constructor sit there too. Meanwhile the source carries the window geometry, the FocusOrder list and strings such as BadDraftText, GoneDraftPicturesText, EmptySlotsText and SavedText. Those belong to the draft offering, the picture loading and the export menu. I want the window to ask those parts for results, not assemble their messages itself.

So I include core/unsavedwork.h in the header and make the trivial members inline. The folder constructor delegates to ProgramPlaces::inOneFolder, heldFolder() and drafts() forward to m_unsavedWork, and exitProgram() just calls close(). I could keep them out of line and only trim the source. But once the full type is visible, pure forwards read better beside their comments. UnsavedWork's header already pulls in draftstore.h, so drafts() returning const DraftStore* needs nothing more.

Elsewhere, the geometry moves to its own header and the window uses it through a using-directive. UnsavedWork gains offerOrphans(), which reports unreadable drafts and then offers the orphans. That also lets me drop its non-const drafts() accessor. QuizMenu emits finished status text rather than a file name plus notices, and the picture loader keeps and names its own problems. UnsavedWork::forget() now calls writeDraft(), so holdFolder with an empty folder updates the draft immediately. I note this on holdFolder's comment.

A test should check that after New or a partial reopen, the draft on disk matches the window without any further edit or timer tick. It should also check that the folder constructor still behaves like the places one with both places in one folder.